The PNG writer now compresses large images in bands on several threads, and it picks a different approach for photograph-like content than for drawing-like content. Nothing checks that the resulting files still decode to exactly the input pixels. Images big enough to be split into bands need coverage for both kinds of content, so that a mistake at a band seam cannot slip through unnoticed.

The existing lossless test in this suite uses images too small to be split into bands, so it probably exercises only the single-band path of the PNG writer. To cover the banded, multithreaded deflate I need an image large enough to split. I choose 1201 by 999, built with RandomPixels with alpha, seed 21. I also need two kinds of content, because the writer decides between a photograph strategy and a drawing strategy. The noise image covers the photograph case. For the drawing case I copy the same buffer and overwrite each byte with a value that depends only on the column divided by 40 and on the channel, which gives repeating vertical stripes that should compress very differently.

For each image I write the input, run ConvertInProcess to kPng, and require an empty message. Then I decode the output with MagickBgra and assert that LargestDifference against the source is zero. I skip the test when convert is missing, matching the other tests here. Between iterations I delete the input and the output, because both iterations reuse the name big.png.